The grid's column spreading sometimes leaves a gap or cuts off the last column. Whether room is kept for the vertical scroll bar depends on its visibility at that moment, and rows beyond those tracked are ignored. Columns should fill the width exactly, however many rows there are.

Right now the spreader sums only `heights_` to decide whether rows fit. It takes width off for the vertical scroll bar if that sum exceeds the available height, or if the scroll bar is currently visible. Two things go wrong. The grid may hold more rows than `heights_` has entries, and those extra rows are never counted, so overflow is missed. Relying on `isVisible()` is stale state: during a resize the bar may still show from the previous layout even though the new size fits everything. Then the columns end up narrower than the viewport. Once shown, the bar's reservation also feeds back on itself.

I'll count every row up to `rowCount()`. For indexes `heights_` covers I use its value, and for the rest I use the grid's own `rowHeight(r)`. I reserve the bar's width only when that total is greater than the room. That makes the result depend only on size and content. `height` can also become const. A test should resize a grid with more rows than tracked heights and check the reserved width. It should also shrink and then enlarge the grid, and check the columns fill the full width once the rows fit.